Several gateway test fixtures each carry their own copy of the loop that starts gatelisten on a free port, retries up to three times and waits for the listening message. The copies have already drifted: one waits for any "Socket service [" line, not for the chosen port. I want one shared way to start the acceptor, so every test waits for the same confirmation and fixes land in one place.

In the Recovery fixture, the helper that starts the acceptor loops three times. Each pass picks a port with freePort, builds a BackgroundProcess running gatelisten with the table, port and queues, and waits up to 5000 ms for "Socket service [port] was created." It uses its own ProcessOptions, with cwd and FIXHOME set to a different home. AcceptorFaults and Load repeat the same loop. StandardRules matches only the prefix "Socket service [", so a message about some other port could pass as ready.

I'll move the loop into GatewayTest. It gets one overload that uses options() and one that takes a ProcessOptions, because Recovery runs from another home and the call has to keep that. Each call keeps filling the port argument with the port it used. Recovery still adds its ADD_FAILURE when it gets nullptr, and StandardRules and Load keep their ASSERT_TRUE. A test should check that a started acceptor accepts a connection on the returned port, and that StandardRules now waits for its own port's message.